Writing the binary form of a large XML document spends too much time building its string table. Every distinct text in the document is given a position the first time it is met, and a document can hold tens of thousands of texts. The current lookup makes a separate allocation for each distinct string, and that costs more than the lookup itself. I want the table built with far less allocation. The output must not change: the same positions in the same first-met order, and the same byte count. Binary forms are rewritten often, so this matters.

Right now RecordNames keeps two containers side by side. One is a vector of string_views, texts_, in the order the strings are first met. The other is an std::unordered_map from string_view to position. text_position calls try_emplace with the current size of texts_. When the text is new, it pushes the view and adds size plus one to text_bytes_. The standard map makes one node allocation per distinct key. With tens of thousands of texts in a document, that is tens of thousands of small allocations, plus the pointer chasing through buckets on every lookup.

I'll replace the map with an open-addressed table over one flat array of slots, inside a small class of its own. Each slot keeps the full hash and the position plus one, with zero meaning empty. That way a zeroed slot is empty and needs no separate flag. The class also owns the vector of views, so the map and the vector can no longer drift apart. Storing the hash means a probe only compares strings when the hashes match, and growing never has to rehash any text. I considered keeping the unordered_map and calling reserve, but that only removes the bucket rehashing; the per-node allocations stay, and they are the real cost. The symbol_positions_ map for element and parameter names stays as it is, because those names are few and repeat.

For details: the table size stays a power of two, starting at 256 and doubling, so a mask replaces a modulo. I grow before inserting whenever the count plus one, times two, would exceed the slot count. That keeps the load at or under one half, and linear probing always reaches an empty slot, so the probe loop needs no bound. Positions are uint32_t, the same as before. The caller still adds to text_bytes_ only when a text is new, and texts() now returns the class's vector, so the written output keeps the same order. The table holds views, so the strings must stay put while it lives. That is already true here: they are the document's own strings and interned names.

Nothing outside RecordNames should need to change, since its public surface stays the same. The private map member and texts_ go away. The unordered_map include is still needed for symbol_positions_.

A test should write a document with many repeated and distinct texts, more than 128 distinct ones so the table grows at least once. It should check that texts() comes out in first-met order with no duplicates, that every record's position points at the right string, and that text_bytes() equals the sum of the sizes plus one each. It should also cover the empty string and strings whose hashes collide. The binary form read back should match what the old code produced.